Opening a second main window in the same process tries to set the Quick Controls style again after a window has already loaded, which Qt rejects. The Fusion default, which still yields to QT_QUICK_CONTROLS_STYLE, should be applied once per process so that later windows open cleanly.

Right now loadMainWindow calls QQuickStyle::setStyle("Fusion") on every call whenever QT_QUICK_CONTROLS_STYLE is empty. That is fine for the first window. But the style can only be chosen before the first QML window of the process loads, so once more than one window can be opened, the second call comes too late. Qt probably warns about it and does nothing useful. The environment check and the setStyle call belong to process setup, not to each window.

I'll wrap both in a function-local static initialized by a lambda. That runs them exactly once, thread-safely, on the first call, and leaves the function's signature and callers alone. The (void) cast silences the unused-variable warning. I could move the call into main before any engine exists, but keeping it here keeps the style policy next to the window loading. A test should open two windows in one process and check that there is no style warning and that Fusion stays the active style, and that a user-set QT_QUICK_CONTROLS_STYLE is still respected.